The netCDF export works out a column's "units" attribute with its own small parser of display names (the text in the last square brackets). The table code has its own idea of how a display name splits into a name and a unit, and the two can drift apart. The exported units should follow the table's single rule, so that netCDF files and the rest of the program agree.

Right now ColumnVariable calls DisplayUnit, a helper declared in the netCDF layout header. It takes the text between the last '[' and the next ']' and returns empty when either bracket is missing. This is a second definition of "the unit of a display name" beside the one the table code keeps. That split is the real problem: two parsers for one convention can disagree on odd names. Rather than harden DisplayUnit, I drop it and have ColumnVariable include table/ColumnInfo.h and take the Unit field of SplitDisplayName(Row.DisplayName). The "units" attribute is still only written when that unit is non-empty, and it still goes through Latin1ToUtf8. long_name is unchanged and still uses the full display name, or the column name when the display name is empty.

DisplayUnit also has to go from the layout header, along with its test. That test covered repeated brackets, an empty "[]", an unclosed bracket and trailing text after the brackets. SplitDisplayName may not treat all of those cases the same way, so I still need to check its behaviour there. Its own tests probably ought to cover those cases, so the netCDF units stay pinned down in one place.